After a least-squares regression, the output dialog still offers the fitted values, the fit graph and the analysis of variance even when a series the regression used has since been changed. These outputs show a mix of new data and old results. They should refuse with a message asking the user to run the regression again. The covariance matrix and the residual graph only show stored results, so they should keep working. Changes to series the regression did not read should not block anything.

Right now runOutput in the least-squares output dialog dispatches on the chosen option with no check that the data still matches the kept regression. Fitted values, the fit graph and the ANOVA table read the dependent series again, weighted after a weighted regression, and combine it with the residuals and sums stored in work.lastRegression. If Y or a regressor changed, or a value went missing, the output is inconsistent. The covariance matrix and the residual graph use only kept results, so they are fine as they are.

I'll include estimation/regression_data.h and call refuseChangedRegressionData(work, owner) in each of those three cases, breaking out if it refuses. For ANOVA the check goes after the existing constant-term notice, so that message keeps priority. The refusal must not clear the regression, since the other outputs still need it. The test should cover several changes: the dependent, a regressor, and a presence flag cleared on Y should all refuse with the "datos han cambiado" message under caption "Proceso cancelado". Changing an unrelated series or creating a new one should not refuse. In every case covariance and the residual graph still open, and regressionExists stays 1.